When an existing file is replaced through an unnamed temporary file, the new contents are first linked under a temporary name beside the target and then renamed over it. If the process is killed between those two steps, for example by kill -9 or by the out-of-memory killer picking our large process, the temporary file stays behind in the user's directory and the target keeps its old contents. Replacing an existing file should never leave such a stray file: it should either finish or not start. The result reported to the caller should stay as it is today.

Today `CommitUnnamed` takes the `/proc` path of the open descriptor. If the target did not exist it simply links the file in. Otherwise it loops up to 100 times: it builds a fresh name with `TempNameBeside`, calls `linkat` to that name, skipping on EEXIST, and then calls `rename` over `m_target`. A failed rename unlinks the temp name. The comment already admits the weakness: the file is named only in the window between link and rename, and a kill in that window leaves it behind. Nothing can catch SIGKILL, and this program is a big process, which is exactly what the OOM killer picks. So the window is real even if it is short.

Since a signal handler can't help, I want those two system calls to run in a small separate process. A kill aimed at us won't hit it, and the OOM killer favours the big parent. I'll fork a child, have it do link-then-rename and `_exit` with the errno, and have the parent `waitpid`, retrying on EINTR. Because the program may have threads, the child must not allocate after fork. So I generate the candidate names beforehand, 16 of them in a vector. The helper only walks them with `c_str()` and makes raw system calls. Its results match the old loop: EEXIST on every name gives EEXIST, and other failures pass through. If fork fails, the parent runs the same helper itself, so behaviour degrades to what exists now. That needs `<sys/wait.h>` and `<vector>`.

There are edge cases. If the child is killed anyway, it has either not linked yet, or linked but not renamed, or renamed. The last case lands the new file, and the middle case could still leave the temp name. Rename is atomic, so the target is always either old or new. I can't cheaply tell which, so I report EINTR if the target still exists, and errno from `access` otherwise. A WEXITSTATUS code fits in 8 bits, and errno values do too. Dropping from 100 attempts to 16 pre-built names should be fine, since collisions of random names are rare. Whether `TempNameBeside` is cheap enough to call 16 times up front still needs a look.

Tests should check a few things. Replacing an existing file yields the new contents and no leftover temp files in the directory. A target whose directory forbids linking returns the same errno as before. Pre-creating files to occupy names is hard with random names, so that case is probably covered by calling the helper directly if that can be reached. A test should also check that the call works from a process with running threads.